halvex-cli reads its settings through its own parser of the window program's profile file, so it can read the same file differently from the window program, for example in how a number is parsed. I want the command-line tool to read settings exactly as the window program does. It should also be able to read a chosen profile file instead of the user's, so tests and scripted runs can supply known settings.

Today TerminalWindowSystem::ReadProfileString calls ReadProfileFileValue on ProfileFilePath(). ReadProfileInt runs that string through ScanInt and falls back to the default when nothing is found. That is a second reader of the profile, and it can drift from the window program's own. It also always reads the user's file. I will give the class a ProfileStore, owned through a std::unique_ptr and only forward-declared in the header so the header stays light. Both read methods will delegate to that store's ReadString and ReadInt. This beats reimplementing ScanInt's rules to match: the rules then live in one place. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The constructor gains a profilePath argument that defaults to empty, and empty means the user's profile, so existing callers keep working. A given path is converted with QString::fromStdString.

I am also dropping ErrorShown and the errorShown_ bookkeeping in ShowMessage. I believe nothing depends on it anymore, but I still need to check every caller before removing it. A test should write a small profile file, construct the window system with its path, and check that a present string, a present integer, and a missing key read back as expected. The missing key should yield the default for ReadProfileInt and nothing for ReadProfileString.